The fleet settings (the Prometheus URL and its credentials) live in velquette.conf, but the host finds and writes that file on its own, under the user's configuration folder. It bypasses the settings files the platform already keeps. So the host cannot run against a platform with different or in-memory settings, and the fleet code cannot be tested without touching the real home folder. The platform's own writes also leave files readable by others, while the fleet settings file must stay private. The fleet settings should go through the platform's settings files, privately, and behave as they do now.

Today `configFilePath` builds a path from `g_get_user_config_dir()` plus "velquette/velquette.conf". `loadPrometheusSettings` and `storePrometheusUrl` take that path and work on the file directly. Loading uses `g_key_file_load_from_file`. A missing file gives the defaults. Other errors print a line on stderr, and only a key-file error renames the file to PATH.bad. Storing loads the file with comments and translations kept, refuses to go on if the file exists but does not parse, creates the folder with mode 0700, and writes with `g_file_set_contents_full` in consistent mode at 0600. `FleetService` keeps the path string, and `HostSession` hands it `configFilePath()`.

The trouble is that this duplicates what the platform's `ConfigFiles` already does: read a named file, replace it whole, set it aside. It also hard-wires the real user folder into the host. I want both functions to take a `ConfigFiles&` and name the file by a constant. `ConfigFiles` then owns where the file lives and how it is written. Loading becomes `read`, then `g_key_file_load_from_data`. A parse failure calls `setAside` and reports whether it worked. Storing reads the current text if there is any, parses it with the same keep flags, and hands the serialized result to `replace`. I could keep a path-based variant beside the new one, but that leaves two ways to reach one file. Putting only the name in the header is cleaner.

The file mode needs care. The host currently writes 0600, but `XdgConfigFiles::replace` writes 0644. Moving the fleet settings onto it as is would widen the mode of a file that names password and token files. So `replace` goes to 0600 for every settings file, and the header comment says the settings files replace a file privately. I accept that this also tightens the platform's other files.

Some edge cases. When `read` returns nothing, loading gives the defaults and storing starts from an empty key file. Whether `read` returns nothing only for a missing file, or also for one it cannot open, still needs a look. If it is the latter, a store could replace a file the user cannot read, and the old path-based code avoided that. The error text loses the full path and names only velquette.conf. It also loses the GError detail on a failed write, because `replace` returns a bool. The "kept aside" text names velquette.conf.bad literally, so it must stay in step with how `setAside` names the aside file.

Ownership changes elsewhere too. The platform object is moved into `Velquette`, so `HostSession` has to copy the `shared_ptr` to `configFiles` before that move and pass it to `FleetService`. `FleetService` holds the `shared_ptr`. It may be null: then the settings are the defaults, possibly overridden by the command-line URL, and `setPrometheusUrl` returns a sentence saying the settings cannot be kept on this machine instead of dereferencing it.

A test should use an in-memory `ConfigFiles`. It should pin down that a missing file gives empty settings; that an unparsable file triggers `setAside` and gives the defaults; that a refused stored URL is dropped; and that storing keeps other keys and comments, removes the key for "", does not write a refused URL, and leaves an unparsable file untouched with a "cannot read" reason. A failed `replace` should give "cannot write velquette.conf". A null files pointer should give the new message. Separately, `XdgConfigFiles::replace` should leave mode 0600.